Today a drawing context always writes straight into a pixel block. There is no way to capture what a sequence of drawing calls (fills, figures, single pixels, text) would write so that it can be replayed later in another order. We need a context that has a size but no pixels and collects the runs it would write. Callers that only need to know where a figure lands should be able to get just its bounds, and cheaply. Reading pixels and copying between pictures must not touch the missing memory. Normal pixel-backed drawing must keep producing exactly the same output.

At present DrawContext wraps a PixelBlock, and every operation gates on IsValid(), which is simply the block's validity. FillSolidRect clips to the block and pushes each row through a local SpanFiller. SetPixel writes three bytes, and GetPixel reads them. BitBlt and StretchBlt copy between blocks. The figure code in other files, such as Ellipse and the stroke path, hands the PixelBlock and a SpanFiller to FillRange and StrokePath. So the idea that "a figure writes a run at row y from x0 to x1" is tied to raw memory everywhere.

To let a drawing be recorded and replayed in another order, I need a context that has dimensions but no memory and sends its runs to a SpanRecorder. The header gains a constructor taking width, height and a recorder. It leaves the block's data null. That breaks the old IsValid. A recording context has to count as valid so that drawing calls proceed, but anything that dereferences pixels must not proceed. So I split the check. IsValid becomes true for a real block, or for a recorder with positive width and height. The new HasPixels keeps the old meaning. GetPixel, BitBlt and StretchBlt switch to HasPixels on both sides, so copies into or out of a recording context return false and read nothing. That matches the header note that copies do nothing there.

For the figure code, I don't want to branch on the recorder inside every FillRange call. The better approach is to give figures one destination object, a RunTarget. It bundles the block, the shared FigureScratch filler and the recorder, and Target() builds it. FillRange, StrokePath, FillUnderStroke and the prefetch helpers then take that target instead of block plus filler. Prefetch has to become a no-op when there is no memory, which the target can decide. The alternative, a separate recording path for each primitive, would duplicate all the span logic and let the two paths drift apart. For the simple primitives in this file I record directly. FillSolidRect sends one Add per clipped row with begin and end columns. SetPixel sends a one-pixel run and returns the colour masked to 24 bits, as a real write would.

Some recorders only want bounds. For those I add NoteBoundsOnly. It takes the min and max of the points, widens them by a reach, and adds a half-open box with the +1 on the max side. It returns true when it handled the call, so figures can skip rasterising. An empty point list still counts as handled. The polyline file computes the reach generously, at half the pen width plus 2 for wide pens and 1 otherwise. Ellipse does its own box with a further margin of 2. These boxes are deliberately loose, because over-reporting is harmless and under-reporting is not.

StretchBlt's centre-sampling formula moves into a constexpr StretchSourceIndex in the header. That way other code, probably replay or tests, can compute the same source pixel without copying the expression. The arithmetic here stays identical: i times 2 plus 1, times srcLen, over 2 times dstLen, then mirrored.

Tests should cover several things. The runs recorded for fills, ellipses, polylines and pixels, when replayed onto a block, should give exactly the pixels of direct drawing. Pixel-backed output must be unchanged. GetPixel on a recording context should return CLR_INVALID, and blits involving one should return false. A zero-sized recording context should draw nothing. Bounds-only mode should give boxes that contain every pixel the figure would write, including wide pens. StretchSourceIndex should match the previous sampling, mirroring included.